The single-case, lost-formwork and maximum-load report writers receive only the captions pulled from a calculation result, so a report cannot draw on anything else the calculation produced. The writers should accept the whole result from the calculation they report on.

Today the tests build a report the way the report window does. They run calc::CalculateSingleCase, calc::CalculateLostFormwork or calc::CalculateMaximumLoad, then pass result.outcome.captions to the matching reports::Write*Report. The writer therefore sees one slice of the outcome and nothing more. I am changing the writers so they take the SingleCaseResult or LostFormworkResult itself and read the captions from it. Both WriteLostFormworkReport and WriteMaximumLoadReport take a LostFormworkResult, since both calculations return that type. I could add overloads and keep the captions parameter, but that leaves two ways to call each writer. Passing the whole result is simpler, and it leaves room for the writers to use more of the outcome later.

Every call site has to follow. That includes workedCaseReport, lostFormworkReportText and maximumLoadReportText here, threeSpanReport in the report-file tests, and probably the report window and CLI code, which I still need to check. The tests should confirm the report text is unchanged: the saved lost-formwork report and the filter-index cases should match what they produce now.